The ChartView test that checks colour swatches on screen drives the menu bar by simulated clicks and arrow keys, waiting a fixed number of milliseconds between steps. On a slow or busy machine GTK may not have opened "File", moved to "View", or reached "Color" in that time, so the test goes on with the wrong menu open, or none. It then fails in a way that does not point to the real cause. The test should wait until each menu has actually opened, and say clearly which step did not happen.

Today `openColourMenu` moves the mouse over the menu bar, clicks, pumps for 200 ms, sends WXK_RIGHT, pumps 100 ms, then sends a second WXK_RIGHT and returns without waiting at all. `closeMenus` sends two escapes and pumps a fixed 200 ms at the end. Nothing checks that the expected menu opened or that the menus closed, so timing drift leads to flaky swatch comparisons later in `expectSwatches`.

I'd rather observe what wx reports than guess at delays. I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the view and keep a pointer to the menu that is currently open. On close I clear it only when the closing menu is that same menu, because moving between menus can produce a close for the old one after the open for the new one. Both handlers call Skip so normal handling goes on. After each step I then use PumpUntil with a 3000 ms limit against `bar->GetMenu(0)`, `(1)` and `(2)`. Each step is an ASSERT with a message naming the menu, so a failure says where things stalled. Closing waits for the pointer to be null, then pumps another 100 ms to let the display settle.

I'll fetch the menu bar once into `bar` and rename the local rect to `barRect` so the two names don't clash. The test should pin down that each of the three menus really opens in order, and that everything is closed before the next round.